Every command that looks up a brush repeats the same steps: declare a null pointer, call FindBrush (or FindBrushForChange), then test and return the error code. The lookup and its failure should take one call in a command handler, cutting this boilerplate while keeping the same error codes and arguments.

Right now each brush command reads the identifier with GetObjectIdArg and makes a null qzBrush pointer. It calls FindBrush with the flags, for example QZ_FINDBRUSH_NOVECTOR, and returns the error if there is one. BrushReadBrushPixel, BrushBrushToRGBArray and BGPicBrushToBGPic all do this. Commands that change a brush do the same with FindBrushForChange. The code beside these lookups already uses VmCheckInteger, which fails the command on its own, so I add CheckBrush next to FindBrush in the header to match. It calls VmFailCommand with the exact error FindBrush returned. That keeps ERR_FINDBRUSH, with the brush number as its error argument, and ERR_LOCKEDOBJ unchanged. It also has an index overload that reads the identifier from the argument itself.

I keep FindBrush, because internal callers want the error code back. I add a matching CheckBrushForChange pair. Where the old calls sat, I declare error at its first later use instead. The explicit VmCheckArgCount calls come out of the handlers in this same change, probably because the argument count is now checked elsewhere, so I need to confirm that. Tests should show that a missing brush still raises ERR_FINDBRUSH with the same argument number, a vector brush under NOVECTOR still fails the same way, and changing the selected output still gives ERR_MODIFYABR.